Opening a calendar file first reads the whole file into memory as one piece of text and only then parses it. Peak memory is therefore the full text plus the document. Loading should read the file a part at a time, to keep memory low, and give exactly the same document as reading the same text from memory.

Today Load opens the file, reserves a string of the file's size, reads it in 64 KiB chunks, and passes the whole string to OrvReadCalendarText. The comment there defends that choice: one allocation the size of the file, since a text grown piece by piece holds up to twice the file while it grows. The line cutter, ForEachLogicalLine, takes one string_view and assumes it sees all of the text, so it cannot be given pieces. I want a file reader declared next to the text reader, taking a FILE*, and the end-of-reading work (closing blocks left open, dropping unkept blocks, resolving times) split into its own function that both readers call. OrvCalendar then needs that function as a friend.

The line joining has to become stateful, so that a logical line stays open across blocks. The hard cases are where a block boundary falls: between CR and LF, before a folded continuation, inside a UTF-8 sequence, inside the leading byte-order mark, or in a line longer than one block. A test should load the same text through both paths. It should vary padding around the 64 KiB boundary and the line endings, with and without the mark, and check that the traced lines and the document text are identical.